Listing order can only be computed today from each line's head, the folder path already spelled out as a string. The scan session is moving to keep folders as a tree of parent and name, and building a head for every folder would bring back joined paths, whose cost grows with the depth of the tree. I want the same byte order of whole paths computed straight from a folder tree, with a chosen separator. With "/" it must match the current listing order. With NUL it should give paths compared name by name. The existing head-based entry point must keep its results.

Right now ListOrder groups lines by class through ClassesOf, and then OrderByFolders walks those classes in head order. Each class's lines are sorted by name, and a class's own lines are placed among its subclasses by comparing the name with the rest of the child's head. Loose lines (kNoFolder) are sorted apart with CompareWhole and merged in with MergeRuns. When a head under another class does not end in "/", or a class with subclasses has a name holding "/", the whole thing gives up and falls back to OrderByComparison. All of this depends on heads as strings. A caller that only knows a folder's parent and name would have to join every ancestor to produce those heads, and that is the cost I want to avoid for deep trees.

So I will expose TreeOrder, which takes the lines, a FolderTree of parent and name spans, and a separator. It orders by the byte order of folder path, separator and name without joining anything. It buckets the subfolders of each folder, including a virtual top, and sorts each bucket with SiblingBefore, which compares a + separator against b + separator. It buckets the lines by folder and sorts each bucket by name. Then it walks the folders depth first. Before descending into a child, it emits the folder's remaining lines for which LineBeforeSubtree holds. That test compares the name with child + separator, and because a name never holds the separator, the first differing byte decides. A name equal to the child's name comes first, since its path is a prefix of everything below. The per-folder sort that OrderByFolders does inline moves into SortByName. It keeps the stretch detection, hands many stretches to SortClassByName and merges a few with MergeAllRuns, with ties broken by index so lines of one name keep their number order.

ListOrder then becomes an adapter. TreeOfHeads splits the heads at "/" into a tree and interns prefixes in an unordered_map keyed by string_view. Because each prefix is created with its parent first, a parent always gets a smaller number. Loose lines that have a head get their whole path joined into a deque, so the views into it stay valid, and are then split at the last "/". That means loose lines go through the same walk instead of a separate sort and merge. The old class-based OrderByFolders and the headsEndInSlash flag go away. ClassesOf stays for the OrderByComparison fallback.

The fallback condition is now stricter. Any line with a folder whose head does not end in "/", or whose name holds "/", sends the input to OrderByComparison. Before, only names under classes that had subclasses were rejected. That is acceptable because the comparison path is still correct, only slower.

There are edge cases in TreeOrder itself. A folder whose recorded parent does not come before it is treated as a top folder, so the walk reaches every folder exactly once and cannot loop on a damaged tree. Likewise, a line whose folder number is at or past the folder count is treated as sitting at the top. With NUL as the separator, SiblingBefore puts a name before any longer name it is a prefix of, which is exactly the name-by-name order. The header comment in the public header needs rewriting to describe ListOrder in terms of the tree, and to document FolderTree and TreeOrder. The scan session probably builds its folders through something like ChildFolder, and that still needs a look to check it satisfies the "no two siblings share a name" rule.

The test should build random trees with distinct sibling names and lines both inside folders and at the top. It should then check that TreeOrder equals a stable sort of the explicitly joined paths, for both NUL and "/", with small and larger trees. The existing HardCases check of ListOrder against PlainOrder must keep passing.